The CLI has no way to produce a netlist from a design or to run LVS on one; only parse, ir and build exist. I want `netlist` and `lvs` commands that take exactly one design file plus its `--top` cells. If the file count is wrong, the error should name the command the user typed.

Today load_design takes the path and args, rejects `--dummy`, reads the `--top` values and calls load_library with TopMode::Required. It then turns the LoadOutcome into either the library or the command's outcome: Fail when there is NoLibrary, otherwise the error. The new netlist and lvs commands need the same loading, but they must check that exactly one positional file is given. They must also report the error with their own command name. And they should not get build's `--dummy` check, which only concerns fill. So copying load_design does not fit. Parameterising it would tangle the dummy check in too.

I am splitting out the outcome-to-library conversion as library_of so that load_design and the new callers share it. I am adding compile_lib(args, command), which takes the positional files and returns an Error reading "<command> needs exactly one file" unless there is exactly one. Otherwise it loads that file with its `--top` values. Both functions need declarations in the header, and netlist and lvs need entries in the command table. Tests should cover zero files and two files, checking the command name in the message. They should also check that a load whose errors were already printed still yields Fail.